The resource migration commands, scan_migration_conflicts and execute_resource_migration, read from whatever source paths the caller sends. That can be any folder on disk, a special file, or a path that uses links or ".." to reach outside an installation. They should read only the data folders of the installations that the settings list. Any other path should refuse the whole command with a clear message before a file is read or written. In local data mode, the selected installation's own data folder can appear among the chosen sources; it should be skipped with a log line, not rejected.

Today both migration commands take `sourcePaths` as given. The scan walks each path, and the run copies from each. The only guard is a refusal when a source equals the target. An unreadable source, such as a plain file, fails the scan. A missing folder just yields nothing to copy. Nothing ties the paths to the installations in `local_mossbell_list`, so any directory, a device like /dev/zero, or an empty string reaches the walker. I want the listing to decide what may be read.

The check I have in mind works like this. For every requested path, resolve it with links and ".." followed. Compare it with the resolved data folder of each listed installation, which is probably the installation path plus "data". If any path fails, the command returns the error "源目录不是已知安装的数据目录：" followed by the path as sent, and does nothing else. It must refuse the whole batch rather than dropping the bad entry. That way a mixed request never half-runs, no `resource-migration-progress` event is emitted, and the target folder is never created. Resolving matters in both directions. `one/../../stray/data` and a link inside `default-user` that points outside must be refused. `one/../data` names a listed folder in a roundabout way and must be accepted. I'd rather compare canonical forms than prefix-match strings, because prefix matching would let a link inside an allowed tree lead elsewhere.

The self-as-source refusal has to change. In local data mode the selected installation is itself in the list, and its data folder is the migration target. A user who ticks it together with others should get the others copied. So a source that resolves to the target is passed over with a log line, "源目录就是目标目录，已跳过：" plus the path. It no longer fails the command. The scan should then report conflicts only from the other sources, and the run's count should cover only their files.

Several existing tests assumed free paths and need a listing saved first. These are the conflict scan, the copy-with-decisions test, and the failure-events test. The "missing source" case goes away, since a missing folder is not a listed one. For the nothing-to-copy case I'll use a listed folder holding only files the walker skips, cookie-secret.txt and a `_webpack` chunk. The run then still ends with the single final event of total 0. Probably because a plain file can no longer reach the walker through the command, the unreadable-source failure is best checked on `walk_migration_source` directly: its result should carry an error. The scan test keeps the rule that a source without a display is not scanned, now with a listed third source instead of a missing path.

The config.yaml migration gets the same treatment in step: only a file the listing offers is taken. Saving settings moves to an update under the settings lock, so loads and writes from other threads don't lose keys. Those belong to neighbouring work. Here I only need a small helper to build and save a listing whose installations own the given data folders.

The tests should pin down several things. Each refused form gets the exact error string from both commands: a stray folder, a ".." escape, an inner link pointing out, /dev/zero, and an empty path. After refusals there are no progress events and no target folder. The roundabout path is accepted with an empty conflict list. The target among the sources yields one conflict, from "One" only. The run's final event has total 6. The target's alice.png is overwritten from the other source, its chat is copied, and the skip line appears in the captured log.